Headers across the project are included by bare filename ("Controls.h", "GuiDriver.h"). This hides where each header lives and depends on a flat include path. Includes should be written as paths rooted at the source tree, and the formatting should be made consistent with the project's formatter.

This test file has a recording window for GUI tests. It pulls in Controls.h, Dialog.h and GuiDriver.h by bare name, so it works only while the directories holding those headers are on the include search path. The other files use the same bare style. I'm switching them all together to root-relative paths: platform/gui for the widget layer, tests/gui/driver for the driver. That way a reader can see which layer a header comes from, and name collisions cannot arise. The build's include directories probably need a look so that the source root is on the search path. Once nothing relies on the old per-directory entries, those can probably go.

Since I'm touching these files, I'm also applying the formatter's conventions. Trailing comments get one space before "//" instead of two. Single-line loop bodies like the one in Count move onto their own line. Behaviour does not change. Count still sums matching id/code pairs. The real check is that everything compiles and the existing GUI tests still pass.